When make_product is run with bad arguments, it only prints the usage text and exits with status 2. It never says what was wrong. A missing value after --seed or --size, a value that is not a number, an unknown option, a second file name and a missing file all look the same to the user, who then has to guess. Each usage error should first print a short line naming the actual problem, then the usage text, and still exit with status 2.

Right now main walks argv and sends every failure to usage(), which puts usage_text on stderr and returns 2. The cases get merged early. has_value is computed before the option is recognised, so a trailing --seed is not treated as an option missing its value. It falls through to the path branch, gets rejected because it starts with '-', and lands in the same generic usage(). That merging is the root problem: to report a specific message, the code has to recognise the option first and only then check for its value.

I'll turn usage() into usage_error(what), which prints "make_product: " plus the reason and then the usage text, so status 2 and the full usage stay as they are. In the loop, I'll match --seed or --size and then check for a following argument ("needs a number"). I'll bind a reference to seed or size so parse_number is written once. A parse failure will quote the value and give the range 0 to ULLONG_MAX, which needs <climits>. After that come --help with other arguments, unknown dash options, and a second file name, and after the loop, "no file given". The --help case implies that a lone --help is handled before the loop; I should confirm that. std::string::starts_with needs C++20, so I need to check the build's language standard. A value that starts with a dash, as in "--seed --size", is still taken as the number and reported as not a whole number, which is acceptable. An empty-string argument becomes the path and then hits "no file given".

Tests should pin down each message text, that it goes to stderr together with the usage text, and that the status is 2. They should also confirm that valid runs still write the file and exit 0.